The backend admin tool can add, revoke and list learners, but nothing removes a learner for good. A revoked learner keeps their row and all their snapshots. Admins need a `delete-user NAME` command that erases the learner and every snapshot they have. It should report how many snapshots went and free the name for reuse.

Right now TokenRegistry has revokeLearner, which marks the token revoked and leaves the snapshots in place, as the help text says. Nothing ever removes rows from learners or snapshots. I'll add deleteLearner(name). It looks the learner up with findLearner, the same way revokeLearner does, so canonical and stored names both resolve. An unknown name throws BackendError of kind learner, and for "alice" the message reads "no learner alice". Inside one WriteTransaction it deletes from snapshots by learner_id and then from learners by id. The snapshots go first, so no snapshot row is left pointing at a missing learner. It returns numRowsAffected from the snapshot delete so the CLI can report the count.

On the command-line side I need a deleteUser handler, the dispatch entry, and a help line. I'll also document the method in the header. The test should check several things. Deleting "ALICE" succeeds and prints "deleted ALICE and 0 snapshots". list-users no longer shows alice. A second delete of "alice" exits with status 1 and the "no learner alice" error.